At startup the window stays empty until the whole root view is built. Today runMain sets the Material style, starts the services, waits for Firebase, and only then creates RootApp.qml synchronously on the UI thread, so the user stares at a blank window through all of it. What is wanted instead: the first frame comes at once and shows the page background with the home's loading skeleton. The root view's types should load in the background, and the view itself should be built without blocking frames, then replace that placeholder. Startup should feel immediate.

Right now runMain calls QQuickStyle::setStyle, builds the services, awaits Firebase, calls provideTo, and then createRootApp. That last step makes a QQmlComponent for RootApp.qml and calls createWithInitialProperties on it synchronously. Every import, the controls' types and the first page all compile and instantiate on the UI thread. Nothing is drawn before binding.runApp gets the root, so the time to first frame is the sum of all of that. Linking QQuickStyle also pulls in the controls' library, and loading that library also comes before the first frame.

The fix has three parts. First, I draw something cheap early: a StartScene.qml built from Qt Quick's own types only, with a skeletonColor property taken from catalogue::shimmerColours(AppTheme::instance().dark()).base. Second, I start loading the heavy types on the loader thread. Third, I build the root with an asynchronous QQmlIncubator, so creation is spread across frames. For the style, I set QT_QUICK_CONTROLS_STYLE through qputenv instead of calling QQuickStyle. The controls read the style when their types load on the loader thread, and the environment variable means this library no longer needs to link against the controls' library. I build the start scene before preloadRootApp so its imports do not queue behind the frame's.

preloadRootApp creates an asynchronous QQmlComponent for the root. It also creates components for RootFrame's two possible first pages, parented to the root component, because the frame pushes its first page by URL and would otherwise load those types synchronously. A simpler option would be a Loader with asynchronous: true inside QML, but then the placeholder and the service provisioning would live in QML. I want the services provided before the root is created, and I want the whole wait to be a coroutine on the C++ side. Once the start scene is shown, I wait for a new binding.afterNextFrame callback, using rootApp as its context. Only after that frame do I construct AppServices, so none of that work delays it.

incubateRootApp has to handle several edge cases. The engine, and with it the component, can be destroyed during the waits, so I keep a QPointer guard and return null if it drops. whenLoaded settles at once when the component is no longer loading, and otherwise waits for statusChanged. I wait on the root and its direct child page components. If the component ends in error, component->create is never called, the incubator stays Null rather than Loading, and I print the component's errors. If incubation itself fails, I print the incubator's errors instead. A created object that is not a QQuickItem goes through itemOrErrors, shared with the synchronous createItem path. The component is released with deleteLater whether the build succeeds or fails.

Elsewhere, the binding needs showPlaceholder, placeholder and afterNextFrame. afterNextFrame must fire on a later turn when the engine is headless or its window stays hidden, so the headless test does not hang. runApp must delete the placeholder. The header gains declarations and a forward declaration of QQmlComponent. createRootApp stays synchronous for other callers.

The tests should pin down two things. First, the start scene renders the dark page background at a corner and the shimmer base colour at the hero block. Second, right after runMain returns, the placeholder named "startScene" is present and there is no root item. Later, rootApp appears with firebaseReady false, and the placeholder is gone.